Block sums and block variances over open arrays of doubles use their own ad-hoc summation. The sum splits each row into four interleaved running totals, and the squared-deviation pass uses one plain running total. On long rows this builds up more rounding error than the rest of the library's statistics. Results can also differ slightly from what the shared statistics routines give for the same data. I want these block reductions to reach the library's usual accuracy and to agree with it, while results stay deterministic and reproducible for a given input.

BlockSum visits each innermost row segment through ForBlockRows. For double elements it adds the segment with four interleaved partial sums s0..s3, puts any leftover elements into s0, and then adds (s0 + s1) + (s2 + s3) to a running total. BlockSquares runs the second pass of the two-pass variance. It converts each element to double, subtracts the mean, and adds e*e into one serial accumulator per row. Both are reproducible, but the error of a serial sum grows roughly linearly with n, and four partial sums only shorten the dependency chain without changing that growth. Probably the shared stats code already handles this better, so these reductions disagree with it in the last bits.

The library already has pairwise summation in common/stats_kernels.h, with Zel_internal::SumOf for plain sums and Zel_internal::PairwiseSums<K> for a mapped sum that returns K accumulators. I use SumOf for each row segment in BlockSum, and PairwiseSums<1> with a lambda that returns the squared deviation in BlockSquares. I do not widen the hand-rolled loops to eight lanes or add Kahan compensation here. Either would create a third summation scheme to maintain, and the point is for the numbers to match the shared kernels. The row totals are still added in index order, so the block result stays deterministic. The integer branch of BlockSum keeps summing exactly in 64 bits and is left alone.

Edge cases: a zero-length segment should add 0, and I still need to confirm that SumOf and PairwiseSums accept n == 0. BlockSquares is instantiated for integer element types too, and the pointer passed to PairwiseSums then points to non-double elements. I need to check that the kernel converts each element to double before it calls the lambda, because the lambda now takes a double and no longer casts. I also need to add includes for the stats header and for std::array.

Tests should check that BlockSum and the variance over a long row of doubles match a reference computed in higher precision, more closely than serial summation would. They should check that the results are bitwise identical across repeated runs. They should cover sub-blocks that start at a nonzero offset within rows and integer arrays for the squares pass, and confirm that sums of integer arrays are unchanged.